The shared test scenario is behind the runtime. The runtime's headers now live in grouped folders, and it no longer has a work-folder field. OP and MENU are now ordinary named variables with caller scoping, not fields. Tests that touch files each set the current directory to the scenario's folder by hand, and they have no easy way to read a visible variable by name. The scenario should track the new runtime shape, and tests should stay short and correct.

Today the scenario header includes the platform headers from their old flat paths. Its constructor points `rt.work_folder` at the temporary folder. The table tests then each add an `InDirectory` on `sc.folder` so that relative names like "PARAM.DBF" resolve there. Since the runtime apparently now works from the current directory instead of a work-folder field, the cleanest home for that is the scenario itself. I add an `InDirectory` member after `folder`, because members are built in declaration order and `folder.path()` must exist first. That way every scenario runs inside its own folder, and the folder's lifetime outlives the directory switch when the scenario is destroyed. The per-test `InDirectory` lines and their using declarations can then go from the table tests. A fixture that builds a raw Runtime without a scenario keeps its own `InDirectory`.

The headers move to `platform/base`, `platform/console` and `platform/run`. With OP and MENU turned into names, tests need a small reader. I add a helper, `visible`, that looks a name up through `rt.names.find`. It returns the value when the name is found and an empty `platform::Value` when it is not, so assertions like OP equalling zero read plainly. The menu tests should pin down scoping. If no MENU is visible, the built table does not outlive the call. A program-wide MENU receives the table. A caller's own MENU receives it and leaves the outer one untouched.